The manager's editor does not show the plug-ins it hosts. The instrument's editor never appears, and the editor buttons on the MIDI slots do nothing. The hosted instrument's editor should sit inside the manager's window, below the bar or below the MIDI section when that is shown, and should follow its own size. Each MIDI slot's editor should open in its own titled window that the person can close. Unloading a child, or closing the manager's editor, must close those editors cleanly, on whatever thread the unload happens, without leaving windows behind or crashing.

Today the hosted-editor side of VstManagerEditor is only scaffolding. closeHostedEditor clears hostedEditorOpen_ and, when asked to forget, drops hostedInstrument_. It never calls into the plug-in and never owns a window. toggleMidiSlotEditor and closeMidiSlotEditor have empty bodies. idle refreshes the bar and the MIDI section but never opens an editor or passes one its idle. showMidiSection resizes the frame using rect's width and height, and that is all it does. So nothing of the children is visible, and nothing needs tearing down when they go.

The toolkit now lets a frame make a NativeWindow, either as a child of its own window or as a titled top-level window it owns. I will use that. The instrument's editor goes in a child window placed at hostedTop(): below the bar normally, below the MIDI section when it shows. Each MIDI slot gets an owned window whose close handler closes that slot's editor. The manager exposes instrumentChild() and midiSlotChild() so I can reach the HostedChild objects directly and not just their AEffect pointers.

Threading is the hard part. The windows belong to the editor's thread, but the manager can unload a child from any thread, and it tells me through instrumentChanged and midiSlotChanged with a null effect. When that happens, the child's editor has to be closed right there, before the plug-in disappears. Its window, though, cannot be destroyed off the editor's thread. So letGoOfInstrument and letGoOfMidiSlot close the editor and only mark the window stale. idle begins with destroyStaleWindows, which removes stale windows on the right thread. Calls into the children's editors happen both from idle and from an unloading thread, so I guard them with childEditors_. I make it a recursive_mutex because a close handler fired during idle can re-enter the same paths.

Order matters in close(). The child windows live on the frame's connection, so shutChildEditors has to run before frame.reset(). That is why it now comes first, even ahead of clearing open_. In idle, tendHostedEditor can return false while the instrument's editor is still being built. In that case idle stops early rather than touching controls during the build. tendMidiSlotEditors runs last. In showMidiSection, the frame keeps the width from editorWidth(), but the hosted window keeps the width the plug-in reported. I take the editorRect's right edge, but never less than minWidth_. I then move the window by the band and raise it so it stays above the slot views that are re-added. If editorRect fails, the window just uses the frame's width.

Edge cases to cover. Window creation can fail: the frame returns null when it has no platform, or when the backend refuses. Everything must treat a missing window as "no editor," not as a crash. A close-box click may destroy the window object from inside its own handler, so nothing may touch the window after the handler returns. Toggling the MIDI section while no instrument editor is open must still resize the frame correctly. A child unloaded while its window is already stale must not be closed twice.

The offscreen backend makes this testable. OffscreenWindow records its bounds and counts raises. OffscreenFrame::refuseWindows simulates refusal, and closeBoxClicked plays the person closing a window. Tests should check several things. The hosted window sits at hostedTop() and moves, and is raised, when the MIDI section toggles. Its width follows the plug-in's rect. Unloading a child from another thread closes its editor, and its window is gone by the next idle. Clicking a slot window's close box leaves slotEditorOpen false. After close(), OffscreenWindow::live() is empty. With windows refused, nothing opens and nothing breaks.